Fixed-function lighting in our emulated shaders ignores the view matrix when it transforms vertex normals. Direct3D lights in camera space, so a scene whose camera turns relative to the lights should shade differently, but today only the world transform reaches the normals. Lighting should follow the combined world and view transform, with normals still carried by the inverse transpose and left unnormalised as Direct3D does. The test suite should show that turning the view, not just the world, changes how a light falls.

The current LightsOneVertex case "normals by the inverse transpose, not normalised" only exercises the world matrix. It packs a doubling and a 60-degree turn about y into a single world matrix and pairs it with a light along sixtyDegrees. It expects {102, 102, 128, 128}, the same colour as the plain "directional at 60 degrees" case. Since view stays identity, that case cannot tell a shader that lights in world space from one that lights in camera space. I suspect our normal transform uses the world matrix alone, and that is the gap.

The fix is probably in the shader generation or the uniforms: normals should go through the inverse transpose of world times view, and the light should be taken as already in camera space. I'll check where the light direction is converted before changing anything. The normals must stay unnormalised, as the old case name says. If I normalise them, the doubling would stop mattering and the behaviour would drift from Direct3D's.

For the test, I'll split the old matrix into its two parts. `twice` is a uniform scale of 2 set as the world, so its normals come out half as long. `turn` is a 60-degree rotation about y with a translation, set as the view, so the quad stays where it is on screen. The base light stays head on. The colour should then match "directional at 60 degrees", {102, 102, 128, 128}, and that only happens if the view rotation reaches the normals. I'm dropping the combined `turned` change and the light override it carried. The case becomes "camera space" and sets S::world and S::view together. Specular cases that depend on the viewer direction may also need a look once the lighting moves into camera space.